On Windows, the Find dialog cannot keep a match in view while data is streaming in. Each time new receive text arrives, the receive window replaces its text and jumps to the end, or the trimmed scrollback shifts lines away, so the selection is lost almost right after it appears. The user should be able to find a string and have that match stay selected and in place while new lines keep coming in. Closing Find should bring back normal behaviour: the scrollback limit applies again, the view follows the newest line, and the command line gets the keyboard, as on Linux.

Today ShowReceiveText takes the console's ReceiveText and passes it to ShowPaneText. That helper checks FollowsEnd, and if the pane is at the bottom it snaps back to the end after SetWindowTextW. Otherwise it restores the first visible line. FindAgain selects the match with EM_SETSEL and scrolls to it. On the next refresh, though, the text is replaced and the selection is gone. If the user found something while at the end, the pane jumps away from it. Trimming to the scrollback also changes character offsets, so keeping the old offsets would point at the wrong text.

The fix has two halves. The core half is COstrelTerminalDlg::OnFindHold, which stops trimming from removing the shown line while Find holds a match. The view gets its text from a ShownText accessor rather than ReceiveText, probably so it reads whatever text honours the hold. In this file I store the match as heldMatch_, a pair of start and end offsets, when FindAgain succeeds in the text view, and then call OnFindHold(true). I skip this in hex view, because those offsets belong to a different pane. ShowPaneText gets a hold flag that turns off following the end, so the first-line restore keeps the view where it is. After the text is set I reselect the match.

I don't fully trust that trimming never happens. So I keep the hold only while the new text still starts with the previously shown text (the compare against shownReceive_). If it doesn't, because of a clear or a trim, or if hex is shown, I drop heldMatch_ and fall back to the old behaviour. That is why the offsets can safely be reused. When the dialog ends (FR_DIALOGTERM), I reset the match, call OnFindHold(false), put the caret at the end, scroll to it, and give the command line focus through the new FocusCommandLine hook that the dialog wires up with WM_NEXTDLGCTL. The core-side OnFindHold and ShownText still need checking to confirm they hold back trimming as the header comment says.

Tests should cover these cases. A match found in text view stays selected at the same offsets as lines are appended, and the first visible line does not move. A clear or a non-prefix change drops the hold. In hex view there is no hold. Closing Find restores trimming, scrolls to the end, and focuses the command line.